When a remote call answers with a partial success such as S_FALSE ("nothing more") and returns no text, the client proxy still gives the caller an allocated empty BSTR. In-process, the same answer gives a null BSTR. The bus has no way to carry a null string, so callers that check for a null out-string after S_FALSE see different behaviour through the proxy than in-process. When the answer is a partial success and the text is empty, the proxy should give back a null string, so that remote and local callers see the same result.

Today each out-argument adapter turns its wire value into a pending native value through a Prepare hook. Prepare gets the proxy context, the wire value and the pending slot. It does not get the HRESULT the call answered with. InvokeRemote in the dispatch code calls Prepare for every out argument as long as takeHr has not failed. For BSTR*, Prepare always runs BstrFromUtf8 on the wire text and attaches the result, so an empty std::string becomes a real, allocated empty BSTR. Because the bus has no null string type, the information that in-process code returned NULL is lost.

The HRESULT is what tells the two cases apart. An S_FALSE "nothing more" answer together with empty text is what a null string looks like after the trip across the bus. So I want Prepare to see the call's hr. I'm adding it as a parameter to every Prepare overload and passing it from InvokeRemote. The other approach would be to send a "null" flag or a sentinel over the wire, like ObjectOut does with kNullPath. That would change the wire format for every string out-parameter and the server side too. Reading the HRESULT the client already has keeps the protocol as it is. The cost is that every adapter's signature changes: PlainOut, GUID*, ObjectOut and both VARIANT* overloads. They ignore the new argument, and only BSTR* uses it.

The condition is hr != S_OK && wire.empty(). When it holds, Prepare returns S_OK and leaves pending null, so Commit hands out a null BSTR. Since Prepare only runs after the answer has arrived, hr here is probably a success code other than S_OK, such as S_FALSE. I should check that Prepare really is never reached with a failing hr. Edge cases: an empty string with plain S_OK must still come back as an allocated empty BSTR, because a server can legitimately return "" with full success. Non-empty text with S_FALSE must still be converted. I'm keeping the E_OUTOFMEMORY path for the case where the conversion itself gives null. I also need to check whether any other caller or template constructs a Prepare call directly, since all of those need the extra argument.

A test should call a fake method that returns S_FALSE with a null BSTR and assert that the proxy's out value is null. It should also cover S_OK with an empty string and assert a non-null empty BSTR. A third case should cover S_FALSE with real text and assert that the text arrives.